The persistence layer's error messages are hardcoded inline at each throw site, mostly in Italian with a few in English ("Class %1 not found", "Abstract Error"). Because of this, the wording cannot be translated or kept consistent, and the same text is duplicated across files. We want every user-facing message to come from one shared catalog, so that it can be localized and reviewed in one place.

In the blob code, three messages are written inline as Italian QStringLiteral text. TextBytes raises a ConversionError saying a character cannot be represented in the system code page. AssignToPicture throws EPermaError for an unknown graphic format and again when NewGraphic returns nothing. The same pattern runs through the connector, registry, model and object-class sources. "Classe %1 non registrata", for example, appears in at least two files. Because the strings are inline literals, they cannot be swapped per locale, and one text can drift away from its copies.

I'm routing them all through a single PermaMessages header. Each call site uses a permamsg identifier and passes its arguments to PermaMessage, so every file that raises these errors needs the include. I prefer this to wrapping each literal in a translation macro where it stands, because it removes the duplicates and gives each message a stable key. Placeholder substitution has to keep working. The offending QChar is one argument in TextBytes, and other sites pass up to five. A test should check that each message has its argument substituted, and that the exception types (ConversionError's exception, EPermaError) stay the same.